Selecting a flexible-format vertex layout that needs a vertex program, such as position plus a colour, does not record where that layout's attributes lie in stream 0. Only pre-transformed layouts do. As a result, user-primitive draws with such a layout cannot copy their vertices as the client supplied them. Every flexible-format layout should describe its attributes, whether or not a vertex program runs.

Right now `SelectVertexLayout3d` builds an element list from the layout only when the handle is an even flexible-format code whose position bits say pre-transformed. For any other handle it goes by what was selected before. If the previous layout was pre-transformed (`vertexProgram` was 0), it stores a list with a count of zero. Otherwise it returns and leaves the old elements in place. So a transformed code like position plus diffuse never gets its own elements. Stream 0 then either keeps stale elements or ends up empty, and the interpreter has nothing that says how to read the vertices that trail a user-primitive token. The cause is that building the elements is tied to the pre-transformed case, when a code describes its attribute positions in every case.

I want the element list to depend on whether the handle is a code (even), not on the position type. Every code runs `FromFvf`, runs `ClientElementOf` when `FromFvf` accepts it, and stores the list with the layout flags. A rejected code still stores a count of zero. Odd handles are shaders, and they return early without touching the elements. The `wasConverted` special case goes away. This means a shader selected right after a pre-transformed layout no longer clears the elements, which I think is right, since a shader keeps the elements it has. `vertexProgram` stays 0 only for pre-transformed codes. A test should select code 0x42 and draw three user vertices. It should check that they go out copied at four words each, with the third float intact, and that `vertexProgram` is 1.